The CLI tests keep their own helper for finding a loopback port where nothing listens, and the crawl test support has one too. We want a single shared helper so the two test suites cannot drift apart in how they pick a dead port.

Today the CLI test helpers declare and define `ClosedPort()`. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the port the kernel assigned, closes the socket and returns that number. It never checks whether `socket`, `bind` or `getsockname` failed. The crawl test support header already offers `UnusedLoopbackPort()` for the same purpose. Keeping both means two copies to maintain, and the tests behave differently depending on which suite they live in.

I will delete `ClosedPort` from the CLI helper header and source. Every caller then includes "CrawlTestSupport.h" and calls `UnusedLoopbackPort()`. The callers are the settings test, the dead-proxy message test, and the unreachable-site and proxy-credentials run tests. I would rather reuse the existing helper than patch up the CLI copy, because one definition gives one place to harden. The CLI test target probably needs to be able to reach that header, which still needs checking in the build. While I am in the settings test, I will also wrap its long `SaveSettings` assertion. The tests still expect the same outcomes: a site or proxy on the returned port cannot be reached, the unreachable-site run exits with code 1, and the dead proxy is named as the proxy.